Several of the solver's refusals leave the user guessing. A missing parameter map is reported only as a file that cannot be opened, with no word on which program of the suite writes it, or that none does. A boundary series with a header but no data line gives a bare "0 values read". A hot-start map saved with 'store_flag all' is refused without explaining the column count. A discharge section naming mesh node identifiers reports only "No edge found". Each refusal should name the file and line and say what to do. Tests should fix that wording.

Today a missing parameter map goes through readVectorParameterFile: it logs "Unable to open file", calls reportNotAFile and stops. That tells the user the map is absent but not where it comes from. The other cases behave alike. A boundary series with only its head yields "At least ont value have to be defined" and "0 values read", and nothing points at the header line. A section pair such as "4 99" gives "No edge found with nodes 4 and 99" and the offending line, but the usual cause goes unsaid: sections count nodes by their position among the ND lines, not by their identifiers. A hot-start map carrying velocity_x and velocity_y is probably refused without saying it has more than the 7 columns of a 'store_flag default' map.

For the missing maps I want one lookup that takes the file name and returns its writer. Zone-type maps come from murvZone via Block 4 of the zone file. The SP and DIP porosity maps come from murvPorosityMapper with the matching model, or else from murvZone. The DDP ones come only from the mapper. The runoff and infiltration maps get the plain statement that no program writes them. Keeping this in a single table beats scattering hints at each caller: every map goes through the same reader, so the note appears wherever the open fails. The name can arrive bare or with either separator, so I match the map's own name at the end of the path after stripping the input folder. An unknown name returns nothing and adds no line.

The other three messages belong where each refusal is raised now: the boundary-series reader, the section reader and the hot-start check. The section message should also give the mesh's node count, because that number tells the user whether the identifiers could even be positions.

The tests pin the wording. In the refused-run table, a hot-start map gets two extra header and value columns and must produce the store_flag sentence. In the damaged-inputs table I add a boundary series ending at its head, an SP porosity run with no porosity map, a runoff-coefficient run with no coefficient map, and a qsection naming nodes 4 and 99. For the section case I split the expected text around the node count, so the test does not depend on the mesh size. I keep the existing fragments, including the "ont" typo, so the new sentences add to what is logged now and replace nothing.